The source tree keeps every header in one flat directory, which makes it hard to see which area a file belongs to. Headers should be grouped into subsystem folders (clock, core, graph and so on), and every include and cross-reference should point to the new locations so the build keeps working.

This header, which declares LiveMonitor in tervik::sim, includes its dependencies by bare name: inputstate.h, parallel.h and sync.h. It also points readers to retire.h in a comment about where dropped graph objects go. Once the headers move into subfolders, the bare includes only resolve if every folder is put on the include path. That would hide the new structure and let two headers with the same name in different folders collide. So I'd rather write each include relative to the source root, as clock/sync.h, core/parallel.h and graph/inputstate.h, and keep them in alphabetical order. The comment should name core/retire.h so it still points somewhere real.

Other files that include these headers need the same edits, and the build's include directories probably need checking. A full build is the real test: any include left with the old bare path should fail to compile. LiveMonitor's behaviour does not change.